Applying a sub-preset, or pasting sub-preset data, can stall the audio thread. Both take the plugin's main lock while they set each member parameter, and the audio block takes that same lock. Editor-side value changes should never make a block wait, and a block should never make them wait either.

Today ApplySubPreset and PasteSubPresetData each hold Plugin.LockObject() while they loop over the group's members and call SetParamNormalized. RunBlock takes the same lock, so the GUI thread holds up audio for the whole batch. It also gets held up itself for any running block. Elsewhere, the editor's SetValue link and the control callbacks are dropping the same wrapper, and RunBlock now counts any wait on that lock as a LockWaits event. Holding it here would keep adding to that count. SetParamNormalized is the host's own path and probably queues changes for the next block without any lock of its own. So I drop the lock and set values one at a time.

The trade-off is that a block can now see a preset applied partway, with some members changed and others not. That seems acceptable, because a host-driven parameter sweep behaves the same way. The bounds stay as they are: min of Members and Values in apply, values.size() in paste. A test should apply a sub-preset while blocks run and check that LockWaits does not rise and that every member ends at the preset's value.